The over-budget text-list fixture hardcodes 600000 items. Values are shrinking to a much smaller size, so that count may no longer exceed the load budget, and the test would silently stop testing refusal. The fixture's size should follow the budget and the size of a value.

Today long_text_list builds a TSeSkinObject text record whose Color property is a list of 600000 "0 " items. The number is fixed. It overflowed the load budget only because each parsed item takes a Value's room in the tree, and a Value used to be around 150 bytes. Value is now moving the wide string, set, list and collection into a block that is made on demand, which brings it to 56 bytes. The same 600000 items then weigh far less and may fit under the budget. The tests built on this fixture would pass for the wrong reason, or fail because the load succeeds.

Rather than pick a new magic number that breaks again when Value changes, I derive the count. I take kLoadBudgetFloor divided by sizeof(Value), then scale it by 5/4, a quarter over. That needs stream_value.h included for Value. The division comes before the scaling, so the rounding is slight and harmless. The comment should say why the count is what it is. The test should still pin down that this input is refused for its size, however large a Value is.